The deep-tree removal tests take far longer than their purpose needs. They build trees 1000 and 6000 folders deep, while the limits they check are much lower: 64 open descriptors for going whole, and a depth just over 4096 for a removal to refuse. The refused case also cleans up after itself with the same removal code it is testing, so a fault there would break the cleanup too. The test should use depths just past each limit, and its cleanup should stand apart from the code under test.

RemoveTreeOfDepth builds T with depth nested "d" folders and a file "f" at the bottom, then lets RemoveTree run. When the depth is too great to go whole, the test checks that ENAMETOOLONG was reported, that nothing was removed, and that T/d is still there. To clean up, it opens T, goes down depth/2 levels, renames the lower half to "Rest" beside T, and then calls RemoveTreeAt on "Rest" and on "T". That cleanup relies on the code under test handling each half. If that code breaks, the leftover tree breaks the cleanup as well and muddies the failure. It also adds a rename and two more full traversals to an already slow test.

I want the cleanup to undo the tree the same way it was built, using only plain calls. Open T, openat "d" depth times while closing each parent, and unlinkat "f" at the bottom. Then, depth times, openat ".." to climb one level, close the lower descriptor, and unlinkat "d" with AT_REMOVEDIR. When the loop ends the descriptor is T again, so close it and rmdir T by its short path. At most two descriptors are open at any moment and no long path is ever built, so the depth of the tree does not matter. Each step of the climb needs an ASSERT, including a check on the descriptor returned by "..", so a failure there stops at the exact level where it happened.

For the depths I am choosing 320, which is five times the 64 descriptors allowed, and 4200, which is a little past 4096. The existing check, depth <= 4096, still decides which case applies. The test still covers both outcomes: a tree deeper than the descriptors allow is removed whole, and a tree deeper than removal goes is refused and leaves T/d in place. It just does this with much less disk work.